The unit-scan tests each build their own player lineup, stepping clock, client view and `walk_unit_registry` call, so the same setup appears in several test files. Some copies name the players and some do not. We want one shared way for these tests to run the walk, with the human colour as a parameter. We also want the rescue-search test to cover the case where reading the pointer word fails, so that the report's wording for a bad head is pinned down.

The rescue-search test file today has a free `two_players()` helper and a `walk(fixture, lineup)` that builds a `test::ManualWaitClock`, a `ProbeContext` and a client view at pid 7, then calls `walk_unit_registry` with human colour 0. The hero-world and unit-row test files repeat that body with unnamed players, and the hero one passes an optional human colour. I am moving it into `RegistryFixture` as a const `walk(std::optional<std::uint32_t> human_colour = 0)` with the named two-player lineup (colours 0 and 1), so every caller gets the same setup. I am keeping the player names rather than dropping them, because the rescue test's expected text may depend on them, and naming the players in the other suites should probably not change their output. The header then has to include the unit-scan and manual-wait-clock headers. The local `walk` becomes a one-line forward to the fixture, so the existing assertions stay as they are. The human colour is a parameter, not fixed at 0, because the hero suite needs other values.

With the shared walk in place, I am adding a case to the rescue test: fail the read at `nodes[0] + 0x40`. The pointer read is then treated as zero, so the taken head wraps to 0xfffffffffffffff8. The test should pin down that the "taking +0x40" line shows that value, that the units section reports 1 instance node with 0 matching the handle, and that it gives the "nothing below can be trusted" explanation. The existing next step overwrites `+0x98` anyway, so the later assertions are unaffected.